The GTK print dialog has its own copy of the pane-loading sequence. That sequence adds a pane area, initializes the pane, drops the area if the pane is gone, and reports the load. It should be shared, not written per toolkit, so another dialog front end can load panes exactly the same way without copying it.

Today GtkPrintDialog::LoadPanes snapshots every pane's record from host_.panes() first. It does this because initialization can change the host's list. Then for each record it asks window_ for a pane area sized by max_vertical and calls host_.InitializePane. If host_.Find no longer knows the pane, it removes the area again. Finally it reports the pane's current record from host_.records() through events_.Load. None of this uses GTK, so it belongs in toolkit-neutral host code. The helper will take the pane host, the dialog window and script events.

I'm moving the loop into InitializePanesInDialog, declared in host/print_dialog_panes.h, and keeping its order and checks exactly as they are. The two details that matter are the snapshot taken before initialization, and reporting the updated record rather than the snapshot. The code after the loop in LoadPanes, which fills chooser_, stays in the GTK file. A test should confirm that a pane rejected during initialization has its area removed, and that Load gets the record as it stands after initialization.